Several programs each parse "Key=value" arguments with their own copies of the parsing and error code, so the same mistake gets reported in different words. A bad Y/N flag such as Migration=yes says only that it must be Y or N and never shows the value given. The wording should be consistent across programs and name the offending value.

Right now autofocus keeps its own keyValue, real and whole helpers. A second program has parseKey, toLong and toDouble, and the plan table code has userReal and Table::num. Each of the number parsers among these checks the number and builds its own "is not a number" or "is not a whole number" message. Only some of them call sig::requireFinite. The Y/N flags in autofocus's apply use an inline strcmp and fail with "%s must be Y or N!", which never shows the value the user typed. I am putting the shared key matching and real, whole and yes/no parsing in keyargs.h under the names sig::keyValue, realValue, wholeValue and yesNoValue. keyValue returns a pointer to the value, or null when the argument is not that key. That way every caller reports errors the same way.

The flag message now names the value. The test for Migration=yes changes to expect "ERROR - Migration value yes is not Y or N!". The other expected messages in that test table stay as they are. They include "PRF must be a finite number!" for PRF=inf and the whole-number cases. The shared real parser must still reject inf with that same wording.